The simulator's capture model hard-codes the instrument's 32768-sample memory size instead of taking it from the shared command definitions the device code uses. It also keeps test accessors that nothing uses anymore. The size should come from one place so the simulator and the driver cannot drift apart, and the dead accessors should go.

CaptureModel defines Memory as a std::array of uint8_t with a literal 32768. The implementation repeats that literal in full() and as 32767 in fillBlock(). It also masks flags with bare hex values (0xC0, 0x40, 0x80) where the device command header probably already names them. I want the header to own the memory size, so I'll include device/commands.h and define Memory from cmd::MemorySize. The .cpp can then use cmd::MemorySize, cmd::QualifierMask, cmd::SourceB and cmd::Falling.

I'm using the shared constant rather than a class-local one because the Wqk01 backend needs the same size for its generator memory and its stop-counter math. A single definition keeps them consistent. Wqk01's memoryA()/memoryB() still spell std::array<uint8_t, 32768>, and that only compiles while MemorySize stays 32768. Those signatures should probably move to CaptureModel::Memory too.

samplesAfterStart() and doneAtNs() appear to have no callers, so I'll drop them and trim their comment. The samples_ and doneAtNs_ members likely still feed the model itself, which I need to check. Existing capture tests should still pass unchanged.